The guard that checks a path before scheduling its deletion at restart still splits the path into folder steps with its own loop, even though the project has a shared way to do this. Its refusals are also built as ordinary failures with a placeholder OS error code of 0. The guard should use the shared splitting, so every place reads paths the same way, and it should report its denials as plain refusals with a reason and no error number. What it accepts and rejects should not change.

Steps accepts only a drive-letter path of at least four characters that starts with a letter and ":\". It walks the rest from index 3 with its own find-and-substr loop. Any part that is empty, "." or "..", or that contains one of /:*?"<>|, makes it return nullopt. For every other part it records the prefix of the path up to the end of that part, so "C:\a\b" gives "C:\a" and "C:\a\b". The loop runs while start <= size, so a trailing or doubled backslash produces an empty part and the path is rejected. I want the split to come from the shared splitter in base/FolderPath.h, the same one the profile-link code now uses for Names.

Because the splitter gives views of the parts and not their positions, I track the end myself. It starts at 2, the index of the backslash after the drive's colon, and grows by one plus the length of each part, so path.substr(0, end) gives the same prefixes as before. This only matches if the splitter keeps empty parts and does not drop them. Names filters empties explicitly, which suggests it keeps them, but I still need to check that. The npos comparison also has to move to string_view. A test should pin down that "C:\a\b" gives its two prefixes, and that "C:\a\", "C:\a\\b", "C:\.\a" and a part containing '*' all come back as "path not checkable".

ScheduleDelete's three denials currently pass 0 as an error code, which looks like an OS error. They should be refusals that carry only Denied and the reason, matching how the file cleaner now reports a read-only file. The order of the checks stays the same: the root first with kRootChangeRights, then each step from the top down with kChangeRights, and only then the call to inner_.ScheduleDelete. Tests should confirm that callers and the log still see Denied with the same reason text and no error number.